Closing an effect instance while the host's audio thread is just calling one of the process entries can end badly. Close waits for a process call that is already running, but a call arriving as close deletes the instance still reads its record and counters inside the freed object. A host may also call through its record after close. I want any process call, early, concurrent or late, to either be waited for by close or write silence into the host's output buffers, never touching a deleted instance. The audio thread must still never block or allocate.

Today CoreVrlg holds the PlatVst::Effect it hands to the host as a plain member, and effect.object points back at the instance. The counters that coordinate close with the audio thread, inprocess and closing, are also members. The process entries call self(e), which casts e->object to CoreVrlg*, then call prcss, and prcss does the counting and the closing check. Close sets closing, waits for the count to drain, and the instance later deletes itself at the close opcode.

The handshake is sound as long as both sides are touching live memory, and it isn't always. A call that gets past self(e) just as the instance is deleted counts itself in freed memory. A call made after close dereferences e, which points into the freed object. Where the counter lives is the problem, not the ordering. The count and the closing flag have to live somewhere that outlasts the instance. So does the Effect, because the host's pointer aims at it.

I'll move the Effect, the two atomics and an atomic instance pointer into a HOSTRECORD that the instance never frees. A small kept list in the library owns every record until unload. It is a few hundred bytes per instance, and its mutex is taken only when an instance is created, never on the audio thread. Freeing the record at close can't work, because a host may still call through it. A reference count with a last-one-frees rule still loses to a call that arrives after the count hits zero. Taking a lock in the entry would make the audio thread wait. Keeping the record for the library's lifetime is the simple choice that leaves every later read valid. The instance keeps a const pointer to its record and a reference named effect, so the existing code that uses effect stays as it is.

The counting then moves out of prcss and into the entry functions. They count first through a scope guard, then read closing. They write silence if it is set, and otherwise call prcss through the instance pointer. silence becomes a free function over the record, using effect.numOutputs, so it no longer needs the instance. It does nothing for accumulating calls or a null out, and skips null channels. Close must set closing before reading the count, and clear the instance pointer only after the count drains. That way a counted call that saw closing false always finds a live instance. After that, self returns null, and the dispatcher answers 0. A call with frames of zero or less, or a null effect, returns before counting. One thing still needs a look: an offline call that waits for the boot must also wake on close, or close would wait on it forever. The header comment now says it waits "or for close", and I need to confirm the await honours that.

The class comment should say the record is kept apart and outlives the instance. The prcss comment should say it is reached only counted and not closing.

The test should keep the existing case: close after the call has entered must not return before the call finishes, so the last output sample is no longer NaN when close returns. It should add a racing round where close is issued as the thread starts the call. After join, the output must never be left NaN, whichever way the race falls.